Two things are wrong on the repair form. The "send by mail" links build their mailto address, subject and body in the old single-byte code page, while the page itself is UTF-8. Mail clients therefore show Polish letters in those fields garbled. The form's date fields also have no labels of their own, so date messages and pickers cannot name the field they concern. Mail links should come out in UTF-8, and each repair date should be labelled like the other forms' dates.

Right now mail_encode copies the text, converts it in place with repl_win2iso, and percent-encodes every byte except letters, digits and - . _ ~ @. A Windows-1250 string therefore turns into ISO-8859-2 escapes. That encoding does not match the page, and mail clients generally read percent-escapes in a mailto link as UTF-8. So a letter like "ł" arrives as a single invalid byte. The fix is to convert with win2utf8 and encode those bytes. Multibyte characters then become two or three escapes each, which is what clients expect. The set of bytes left unencoded and the hex table do not change. I want to check that win2utf8 is already reachable from this file's includes.

For the dates I follow the pattern the other forms are getting: a file-local kDateLabels initialised by kal::form_date_labels, which means adding the server/form_dates.hpp include. The fields are Naprawy_data_wplywu, _odpowiedzi, _naprawienia_szacunkowa and _zakonczenia_rzeczywista, each mapped to its caption key. Naprawy_data_odbioru has no caption key yet, so it takes nullptr and the numeric argument 36. What that number does inside form_date_labels needs a look, but I follow the same calling convention the sibling files use for their extra arguments. The registration runs as a static initialiser, so it has to be cheap and order-independent.

A test should encode a subject containing Polish letters and check that the output is the UTF-8 percent sequence, and that the plain ASCII characters pass through untouched. It should also check that each repair date field resolves to its label.